Several commands each re-render frames from their source files: frame options, refresh selected, project options, opening a project, and the flip/convert effects. Each one has its own copy of the load-and-render step, and the copies disagree. They log different lines for the same failure, and some drop duplicate error messages while others do not. They also differ on whether a render that cannot fit is caught. I want one consistent way to do this, with the per-command differences kept deliberate and in one place.

In applyFrameOptions today I call loader.load(f.File, f.Frame) and push any error straight into result.errors, with no dedup. I map MissingFile to "Not found file: " and every other non-Ok status to notFoundFrameLine(f, true). On Ok I call renderFrame and catch std::length_error, logging "It is impossible to get the Bitmap." plus the file name. Refresh, project options, open and flip/convert each spell out a slightly different version of this. For Unreadable, for example, some check for a .gif extension, some write the line with the file name and some without.

I'll put it all in SourceLoader. It takes a SourceCommand naming the caller, so the loader can pick the right log wording. render(f, index, settings) returns an outcome with the status, a logLine and the source picture. The loader also collects errors, and each caller assigns them to result.errors once after its loop. Project options needs its own placement settings, so render takes an optional override. A shared helper with a per-command tag keeps the quirks visible. A flag per behaviour would spread them across call sites again. In this file I only log a non-empty logLine and move on. The index passed is i + 1. Tests should check the exact log line for each status under the frame-options command, the caught length_error case, and whether repeated errors end up deduplicated.